On the solving board, pointing at a number in the matrix shows nothing, so a reader cannot see its exact value and its decimal value together. Hovering over an entry should bring up a tooltip that gives both, one per line. The board layout code also needs to measure the widest of several text lines in more than one place. Today that measurement is tied to one step's list of row operations, and it should become shared.

In BoardLayout::stepPage a local lambda captures ops and the Metrics by reference and returns the largest horizontalAdvance among the operation strings. It runs twice. The first call decides whether the operations fit beside the arrow. The second runs after onLines may have rewrapped ops, to get opsWidth. Because it captures by reference, the second call sees the rewrapped lines, and that behaviour has to stay. I am moving it to a file-level function next to onLines that takes a QStringList and a QFontMetricsF. The new hover text probably needs the same measurement for its multi-line text, and a free function can be reused where a lambda bound to ops cannot. At both call sites I pass the current ops and m.fm, so the second call still measures after the wrap. An empty list still gives 0, so the arrow width still falls back to 3 * em and the beside test still works.

While here, I set pivotBefore in one aggregate initialisation instead of two member assignments. I need to confirm that Marks really lists a defaulted first member before pivotRow and pivotColumn, or the values would land in the wrong fields. Layout output should stay the same, so the existing board paging test should pass unchanged. The new check sends a ToolTip help event to the boardCanvas child at the centre of the first entry and expects "точно: %1\nдесетично: %1" with the system's first number. The canvas must carry that object name and answer the event.